The check that `sendsms` trims whitespace around `--phone` is weak. It uses 13800000000, the same number every other call in the test uses. The body check could still pass if the argument were ignored and a familiar number sent instead. The test should prove the trimmed value is the one passed.

Right now the `OtherCallsAndTheAddressPage` test passes " 13800000000 " to `sendsms`. It then expects `dev.requests("/api/user/sendsms")` to hold a first request whose body `phone` is "13800000000". `phonereg` and `phonelogin` use that same bare number. The assertion reads as a check that the padded argument is trimmed and forwarded, but it cannot tell that apart from a phone that comes from somewhere else. That somewhere else is probably a default, a stored session value or a dev-server fixture that happens to share the number. So a regression in how `sendsms` reads `--phone` could slip through.

I'll give `sendsms` a number no other case uses, 13900000000, still padded with spaces. I'll change the expected body `phone` to the unpadded 13900000000. The "发送成功" reply check stays as it is. This keeps the trim coverage while pinning the value to this exact argument. It's simpler than checking for a new request counter or adding a separate test. I should still check whether the dev server in other files accepts any number, or only 13800000000, for sendsms.